ReadDataFile wraps TextToBoolean and StrToInt in two local lambdas, toBoolean and toInteger, that only forward the text. They add no behaviour, and they make the group and joint reading code harder to follow. The parser should call the converters directly. What it reads from a data file must not change at all: captions, active flags, colours, group indices and the line numbers it records.

Right now ReadDataFile defines toBoolean and toInteger at the top. Each one takes a const std::string& and returns TextToBoolean(text) or StrToInt(text). They are then passed to ReadValue for the group Active/Color fields and for the joint InGroup/GroupIndex/Color fields. The wrappers add nothing, so I want to hand TextToBoolean and StrToInt to ReadValue as they are. Before I do, I need to look at two things. First, how ReadValue takes its converter. Second, whether either function is overloaded or has default arguments. If either is true, passing the bare name won't deduce or bind, and I'd have to keep a wrapper or cast to a specific function pointer. I also have to confirm the parameter types take whatever ReadValue passes in. If those checks pass, the calls behave the same and I can drop the lambdas.

The Beta/Psi OnLine lambdas capture joint and defer conversion, so they aren't plain forwarders. I leave them alone. A test file elsewhere also loses an unused QLabel include as part of the tidy-up. For testing, I'd load a known data file and check that the group Active/Color and joint InGroup/GroupIndex/Color values match, and that GroupIndexLine still points at the right line. A bad signature should still throw "File type incompatible".